The event loop never reports when a socket has room to write. A connection registered for EPOLLOUT gets no callback at all, so the web service can only write by blocking. Stalled clients block the single loop until a send timeout. I want readiness to write reported as its own event, so answers can be queued and drained without blocking.

Today dispatch checks EPOLLHUP, then EPOLLPRI, then EPOLLIN. An entry that only carries EPOLLOUT falls through, and the callback is never called. The existing test even pins this down: it registers a socketpair end for EPOLLOUT and expects the recorder to stay empty. EPOLLERR is also ignored unless it comes with another bit. epoll reports an error whatever was asked for, and keeps reporting it on every wait until it is handled. So I'll fold EPOLLERR into the hang-up branch, add a Writable event type after Hangup, and keep the one-event-per-pass priority.

Writability stays true almost all the time. A descriptor watched for it would wake every wait, so callers need a way to stop asking once their queue is empty. I'll add a way to change a registered descriptor's mask through epoll_ctl MOD, reusing the stored callback pointer. It does nothing for an unknown fd or a closed poll. The test should check that a writable socket reports Writable once. After the mask is switched to EPOLLIN with nothing to read, a zero-timeout wait should return Timeout. The orphan-counting part of the test stays as it is.